When a document's units are read ahead in the background, conditional compilation is ignored. Every branch gets read, whatever build configuration the document names. Reading ahead should follow the document's configuration the same way a direct unit scan does, so the routines recorded match what that configuration actually compiles.

ScanAhead takes the source paths and the project folder, and its worker thread calls ScanUnitRoutines with only those and the shared include cache. ScanUnitRoutines can already follow conditional compilation when it is given defines. The read-ahead path just has no way to pass them in, so every branch is read. The caller in scanUnits is about to resolve the document's configuration into a BuildConfiguration, and that is where the defines come from.

I'll give the constructor an optional pointer to CompilerDefines that defaults to null. That keeps current callers reading every branch, which is also the behaviour for a document that names no configuration. ScanAhead forwards the pointer to ScanUnitRoutines unchanged. I'm using a pointer rather than a copy, so the comment has to say that the defines must outlive the scanner, since the worker thread reads them. A test should check that a unit with an {$IFDEF} yields only the active branch's routines when defines are passed, and all branches when they are not.